When a run commits its result, it checks each source whose status moved by re-reading every indexed byte. Cancelling the run does not end that read, so a large file can hold up a cancel. Also, a segment that has no check is accepted on its row count alone. That means a rewrite in place that keeps the row ends passes as unchanged. Cancelling should end the check promptly and be reported as a cancel, not as a changed source. Unchecked segments should no longer count as proof that the bytes are still there.

Today `IndexedBytesStillThere` opens its own handle and loads each closed segment with `LoadSegmentInto`. It returns false at the first segment that fails. It cannot be interrupted, and the stillHolds functions that wrap it take no arguments. A segment without a check only proves its row count. So the same number of rows with different bytes looks unchanged, and I will treat such a segment as not found. I will pass a `std::stop_token`, defaulting to empty, and look at it before each segment. Checking once per segment keeps the inner read simple, and a single segment is bounded.

When stopped, the function returns false, which is indistinguishable from "changed". So `SourceFile::Unchanged`, `stillHolds`, `ReplacingFile::Commit` and `ResultWriter::Commit` all need the token. The commit must ask `stop_requested()` after a failed check and report a stopped step instead of the source-changed step. Tests should pin down three things: a stop requested before the check ends it with false; the commit then reports stopped, not changed; and an unchecked segment makes the function return false.